The free-notification test for a listener destroyed first keeps a raw pointer to the subject, deletes the subject, and then compares that pointer. Using a pointer to a freed object is not well-defined. The test should check the same thing without relying on a dangling pointer.

In ListenerDestroyedFirstLeavesNothingBehind, I store subject.get() in a TComponent* named raw. I call subject.reset() and then compare remaining.removed against a vector built from raw. After the reset, raw points at a deleted object. Even copying or comparing that pointer value counts as use of an invalid pointer. The test probably works in practice, but it leans on behaviour the language does not promise.

The fix is to take the address as a std::uintptr_t while the subject is still alive and compare integers afterwards. This needs <cstdint>. Building a std::vector<TComponent*> from the integer would bring back the same problem. So I first assert that remaining.removed holds exactly one entry, which also keeps the [0] access in bounds, and then compare that entry's integer value to the saved address. goneAddress is read after its listener has left scope in the same way, so it still needs a look.